Flag bits and shared object-record fields are named differently from one actor file to the next. This file uses enemy_bit for the intangible, airborne and touched flag bits, and reaches the partner/owner link lookup through a fully qualified actors::linked. Other files name the same bits through their own namespaces (pe::, owner_flag::) and reach velocities and timers through per-actor namespaces, even though these live in the common object record. The goal is one shared vocabulary for those bits and the link lookup across actor files, so readers and later edits don't need to translate between aliases. Behaviour must not change.

Today this piece-actor file sets and clears flag bits through enemy_bit::airborne, enemy_bit::intangible and enemy_bit::touched. It does this on field(object_record::flags) in fall_step, sub_07DE16, sub_07DED4, sub_07E034, sub_07E2F6 and sub_07E336. It resolves the body and partner through actors::linked with object_record::owner and object_record::partner. The file already has using namespace actors::self at the top. Most of its accessors are relative to cpu.reg[20] through field, though some read the body's record directly.

The problem is naming, not logic. The same bits show up elsewhere as pe::airborne, pe::touched and owner_flag::not_target. Velocities and timers show up as set_piece::enemy_timer or enemy_child::velocity_x. Each file picked its own name for what is really one object-record layout. The sibling files are moving to object_flag:: for bits and to object_record:: for shared fields such as velocity_x, velocity_y, enemy_timer and rise_speed. They also call linked without the actors:: prefix. This file should follow the same convention.

The plan is to replace enemy_bit:: with object_flag:: at each of the flag sites and drop the actors:: qualifier on linked. The qualified call suggests a local alias or using-declaration as an alternative. I prefer the bare name, reached the same way the other files reach it, so every actor file reads the same. I need to check that the unqualified linked resolves through the existing using-directive or another declaration, and that nothing local in this file shadows it. I also need to confirm that object_flag defines intangible, airborne and touched with the same bit positions enemy_bit had.

One semantic point matters. Elsewhere owner_flag::not_target is being renamed to object_flag::intangible. That only holds if the two were the same bit, and I should verify it before trusting that the merged names stay equal. Fields specific to this file, like tp::floor_y, tp::stun_timer, tp::jump_speed, tp::variant and tp::direction, stay in their own namespace because they are not part of the common record. Once no file uses enemy_bit, it can probably be retired, but I'll check the remaining uses first.

Since nothing should change at runtime, the useful checks are static ones. A compile-time assertion that each object_flag bit equals the value it replaces would catch a renumbering. Replaying a stage with these pieces should then show identical flag words and state transitions before and after. That covers landing in fall_step (airborne and intangible cleared, state 1), the jump start in sub_07DED4 (airborne set), stun expiry in sub_07E034, and the touched-triggered state changes in sub_07E2F6 and sub_07E336.